When the first browser control opens a page, the window that takes the view vanishes and comes back. The engine's views need to draw without this flicker and without starting the GL driver, because nothing in the program needs GL.

Right now LoadModule makes the global share context before it dlopens the engine. It does this only when the context exists but is not valid and there is a primary screen. It sets the screen and the default surface format and then calls create(). The engine module then picks OpenGL for Qt Quick unless another hardware API was already chosen. Drawing a view through GL makes the window system library make the hosting window anew under a new native window, for a GL surface. That is why the window disappears and reappears. It also starts the GL driver the first time a page loads.

The fix is to have the engine's views draw in software, into the window's own raster surface, by setting QQuickWindow's graphics API to Software in the module. Once that is done, nothing has to make the shared context here. So I'm dropping the creation block and the QGuiApplication, QOpenGLContext and QSurfaceFormat includes.

I'm keeping the request for shared contexts before the application exists, left unmade, because the engine warns when they were not asked for. The comments in the header and in the application setup that describe the context being made need rewording. A test should check that loading the module leaves globalShareContext invalid and that the window keeps its native handle after the first view is shown.